The window saves downloads into a folder of its own: the "download" folder beside the program, or ~/Downloads/Vantrel if that is not used. A user or script has no way to learn which folder that is without opening the window and saving something. I want vantrel-gui to be able to print that folder and exit without opening a window, creating the folder just as a save would. It should also work where there is no display, such as over SSH or in a script, so people can find their files or point other tools at them.

The command-line parsing here declares every option as a QCommandLineOption, registers them with the parser, and then copies them into a CommandLine. For help and version, readOptions returns early. parseCommandLine reports messages::noDisplay() when the line would open a window and there is no display. parseWindowCommandLine reports windowTakesNoAddress() when the line would not open a window, and otherwise noDisplayForWindow() when there is no display. So today, any vantrel-gui run on a headless machine that is not asking for help or version is refused before it can do anything. A request that only wants a folder path printed would be refused in the same way, even though it never needs a window.

I'll add a boolean option, --show-download-folder, and read it into line.showDownloadFolder after the help and version early return. That way -h and -V still win when they are combined with it. Both display checks need to skip this option, because answering it needs no display. I'm keeping the windowTakesNoAddress check as it is: the option asks about the window's own folder, so giving watch addresses alongside it is still a mistake. I'm also exempting it in parseCommandLine. That keeps the two entry points consistent and avoids a display error on a path that never opens a window. windowUsage gets a help entry for the flag. CommandLine needs the new field. The main function of the gui program probably needs to resolve the folder, create it, print it and exit before building any widgets. It should use the same routine the window's save uses, so the answer cannot drift from where files actually land. That part still needs a look.

Tests should cover several cases. With no display, --show-download-folder should parse without error in both entry points. Giving it with an address should still produce windowTakesNoAddress. Combining it with --help or --version should leave help or version in charge. Without the flag, the headless display errors should stay unchanged.